The Newton's rings picture sometimes has one ring too few. For a lens radius of 0.01 and a step of 0.00005 it should have 200 rings, and for 0.0149 with the same step it should have 298. When the inputs are held as doubles, a / h falls just short of the whole number, and truncating it loses a ring. The count and the picture should match the straightforward computation done on the numbers exactly as the user typed them. Tests should pin these cases down.

Today the ring count is newtonRingCount(a, h), which truncates a / h. The existing test already checks the defaults, 0.01 and 0.000035, giving 285. But if a and h come from their text as doubles, 0.00005 and 0.01 are not exact, and the double quotient lands just under 200. The window probably has the same trouble now that it reads inputs leniently. The fix is to read each input from its text into extended precision, so the quotient truncates to the count the decimal values imply.

I could hard-code long double literals as the existing test does, but that would not cover the path users take, which is typed text. So the new data-driven test builds NewtonInputs from strings with the extended reader in canvas/NumberText.h. It keeps the defaults row as a control, alongside the two rows a double misses by one. It checks three things: newtonRingCount, the number of levels from computeNewtonRings, and that the levels equal newtonReference given the same strings. The reference helper takes text, so the test compares against the straightforward computation on the very numbers typed. Rc and the wavelength are fixed at 10 and 500.

Separately, drawNewtonRings' progress callback changes shape. The window now sends progress through the background computation's progressChanged signal instead of repainting the bar from inside the callback. The callback now returns a bool, probably so the drawing can stop early. So the existing drawing test's lambda has to record the report and return true, keeping the drawing going to the end. Its checks on which ring covers each column stay as they are.